The benchmark measures the album download job only in-process, so nothing tells us how the real velmora-cli program performs when a user runs it. Start-up, argument handling, output and exit all go unmeasured. I want the benchmark to also run the actual command on the same bench album, as a child process. It should report the wall time from start to exit against the same pacing floor and against the in-process job's time from the same run, plus its CPU per photo and its exit status. That way a regression in the shipped program shows up next to the job's numbers.

Today BM_AlbumDownload drives the download job inside the benchmark process against a DemoSite served from a forked SiteProcess. SiteProcess::start lets the site pick a free port and reports it back through a pipe. The job gets its address from site_host(). The run reports wall_s, photos_saved, ended_whole and CPU, and compares the wall time against a floor of photo_count * 0.1 + 2.0 seconds. The large-album memory runs use separate fresh processes. Nothing in this file exercises the velmora-cli binary itself.

The obstacle is the address. The job can be told any host, but the command reaches the album site on a host fixed at build time, which I take from VELMORA_ALBUM_SITE_HOST in build_config.h. So the demo site has to serve on that host's port, not a free one. I'll give SiteProcess::start an optional wanted_port, defaulting to 0 for a free port, and pass it to the DemoSite constructor. DemoSite probably already accepts a port, but I need to check that. I parse the port after the last colon of the host and fall back to 80 when there is none. If the port is already taken, perhaps by a demo site the developer left running, start fails. In that case the benchmark should skip with an error that says so, not report a meaningless time.

I launch the command with posix_spawn rather than fork/exec or system(). It is the simplest way to time from just before start to exit. I already include spawn.h, and I declare environ so the child inherits the environment. File actions send stdout to /dev/null so the command's progress output doesn't mix into the benchmark's report. stderr stays visible for diagnosing failures. The arguments are "download", the album address built from the host and "/photos/bench/albums/", album_number, and "--to" with a fresh folder. I should check those against the CLI's real syntax. The binary path comes from VELMORA_CLI_BIN, which the build config needs to define, and the benchmark target must depend on velmora-cli so the binary exists.

I reap the child with wait4 so I get its rusage. From that I report cpu_ms_per_photo the same way as the job. I won't report peak memory: a spawned child's ru_maxrss starts from the inherited parent's resident size, so it would mislead, and I'll note that in a comment. exit_status records WEXITSTATUS, or -1 if the child didn't exit normally. A non-zero value flags a broken run even though the benchmark itself completes.

To compare the command with the job, BM_AlbumDownload stores its wall time in a file-scope job_wall_seconds, and the command benchmark reports wall_per_job only when that value is positive. This relies on the job running first in the same process. Registration order gives that by default, but a benchmark filter that runs the command alone would leave the value at zero, which is why the guard is there. wall_per_floor uses the same floor formula as the job.

Beyond the build-config macros and the dependency, the file header comment should describe the new measure, including that this run serves the album on the built-in port. To verify, I'll run the benchmark and check three things: exit_status is 0, the photo files land in the folder before it is removed, and wall_per_job stays close to 1, since the command should add only start-up overhead to the job's paced minimum. Running it with the port already occupied should give the skip message rather than a hang.